The crater filter is slow on large documents because it works through the cells strictly one after another. It should run much faster, and its output and random sequence must stay exactly the same as today, bit for bit, for every document and setting.

Today `KraterisierenAnwenden` works through the cells in order on a local copy of the seed. How many draws a cell takes depends on its mask and its height, so the next cell's seed is only known after the previous cell is done. The existing comment notes that the band's centre moves by at most 0.05 z. So a value clearly below or above every possible band has a fixed draw count, and only the cells near the band stay open. I plan to use that split. First I classify each cell of a column and collect the open ones. Then I settle their second draw, turn the counts into draw offsets with prefix sums, and write the column in one pass. There is a scalar kernel and an AVX-512 one, and the caller picks between them through a availability flag.

The split is only valid when the parameters behave. I take the fast route only when Schnittlevel, Randbreite, Tiefe and Zufall are all finite and Zufall is at least zero. Everything else stays on the sequential loop, which is the reference. Tests should compare the fast route with the sequential one bit for bit, for both the scalar and the vector kernel. They should cover masked and unmasked cells, values right at the band edges, NaN heights, and column lengths that are not a multiple of eight.